The edit form code keeps repeating the same ritual whenever it needs a creature's name as an ordinary string: declare a local buffer the size of the record's name field, copy the field into it, then use the copy. The same few lines also appear in the library and special-action code, along with a private widget enable/disable helper written more than once and a bare `0` passed to `reloadNames`. I want each of these expressed once, shared, and readable at the call site, with no change in what the user sees.

Today `showRecord`, `loadCreatureNote` and `savePlayer` each declare `char name[sizeof ... c_name]` and call `copyText` before using the name. They fill the name input, and they build the note file path. The debug `printf` prints `c_name` with `%.29s`, so the field is probably not guaranteed to end in a terminator, and that is why every caller copies it first. The neighbouring library and special-actions code repeats the same pattern. Its local copies exist only because there has been no single accessor that returns a terminated name.

I'll use the shared accessor from the rules header. It returns the name by value in a small struct that holds a fixed array. A `const char *` into a static buffer would be simpler, but two calls in one expression would overwrite each other. A `std::string` would allocate where the code now uses the stack. Returning a struct keeps the storage sized from the field, as the old buffers were. The other file sizes its question buffer with `sizeof name.text`, so the struct's member has to be an array. The one thing to watch is lifetime. `nameOf(p).text` is a pointer into a temporary, and it stays valid only until the end of the full expression. That is enough for `aEdit_Name->value(...)`, which copies its argument, and for `noteFilePath`, which writes into `path` before it returns. Nobody may store that pointer.

`activateLibrary` loops over the library widgets with an if/else. A file-local `setActive` sits right below it, and the same function is duplicated in the library file. I'll drop both copies, include the shared widget utility header, and make the loop call `setActive`. Someone still needs to check that the shared version keeps the early return on a null widget, because the closing-form code may pass widgets that don't always exist.

`reloadNames(0)` in `savePlayer`, and likewise in the library's add action, says nothing about what it reloads. Replacing it with the named mode documents the intent. Before I do that, I have to confirm that the named constant's value means the same reload the bare `0` did. Otherwise saving a creature would quietly refresh a different set of lists.

A test should cover these points:
- A name that fills the whole field with no terminator comes back terminated and truncated to the field width, exactly as `copyText` produced.
- The name input shows the same text as before.
- The note file path built for a creature is unchanged, so existing notes still load.
- Saving a creature refreshes the same lists it refreshed before.